The sample arena is gaining an east-column card whose gate lies north of the entry's row, so its walk to the gate has to go north. The timeline's walk to a gate only ever heads south, so that card's gate cannot be reached. Walks should reach gates on either side of the entry row.

Right now WalkToGate, for any card past the first, holds kPad2 for WalkSouth(c) plus chestWalk frames. It then advances the frame by that same sum plus kSouthPause. WalkSouth is derived from GateY0 minus kEntryY, so a gate row above the entry makes it negative. The press would then get a negative duration, and the frame cursor would advance too little. WalkExtra has the same flaw, and in that file I'm making it take the absolute value. The timeline side has to match it, or the later bouts' frames drift.

I take the sign of the combined walk and press kPad8 when it is negative, kPad2 otherwise, for the absolute frame count. The cursor advances by that count plus the pause. I sign the sum rather than WalkSouth alone, so one press still covers the chest walk and the direction follows whatever the sum comes to. A zero sum keeps pressing kPad2 for zero frames, exactly as today. A test should check that the new card's recorded run reaches its gate and fights its bout.